The serial control's InputLen, InputMode and RThreshold properties are stored but do nothing. Input always returns every waiting byte whatever InputLen says. RThreshold never raises any notice of arriving data. InputMode accepts text mode, which the control does not offer. Negative values are taken silently. Each front end also repeats the same four-line set-up of the line by hand. The properties should behave as their names promise: bad values refused with error 380, and one shared way to set the unit's line up.

Today SetInputLen, SetInputMode and SetRThreshold are inline setters that only store a value. Input calls Pump(0) and then readAll, so inputLen_ has no effect. rThreshold_ is read by nothing but its getter, and inputMode_ can hold 0, which promises text input that Input never gives. Both UnitOnPort's constructor and Form1::Load copy the same settings string and three property writes, so the two front ends can drift apart.

I move the setters out of line so they can check their values. A negative InputLen or RThreshold throws CommError with ErrorNo::InvalidValue. For InputMode, any value other than binary throws, and 0 is included. Since binary is then the only mode, I drop inputMode_, and InputMode simply returns a kInputBinary constant. Input reads at most inputLen_ bytes when it is positive and everything otherwise. For RThreshold I add a Received signal. It is emitted from the port's readyRead when the threshold is above zero and bytesAvailable reaches it, so 0 disables it, as the property comment says. Rather than leave the set-up copied in each caller, a free function SetUpLine applies 9600,n,8,1, InputLen 0, binary mode and RThreshold 1. UnitOnPort and Form1 call that instead. Other front ends probably should as well, which still needs a look.

A test should set up the line, connect to Received, send a ReadParams frame and check that the signal fired. It should then read with InputLen 3 and expect three bytes, and read the remainder with InputLen 0. Next it should set RThreshold to 0 and confirm a second reply raises nothing. Finally, SetInputMode(0) should throw.